The benchmark report for log-line formatting lists entries under their bare function names, such as BM_Three_fmt, which say nothing about what is being compared. The other benchmark suites are getting readable names that group each operation and name each implementation. The Kovan formatter, fmt::format and glibc snprintf should be reported the same way, per argument count, so the results can be compared side by side.

This file registers nine functions, a Format, fmt and snprintf variant for each of three, four and five arguments. Each is registered bare, so Google Benchmark reports it under its identifier. In the sibling suites I am renaming entries in the form "Group/library::function", with parameters written as "name:value" pairs. This file should use the same convention, so its output lines up with the rest of the report.

None of these functions takes an Arg. The argument count is built into each function, not passed as a parameter. So I don't need an Apply helper here and I don't need BenchReport.h. I can give each registration a full name through Name(), ending in "args:3", "args:4" or "args:5" so it reads like the generated suffixes in the other files. The group is "LogLine", and the implementations are Kovan::Format, fmt::format and glibc::snprintf. The registration order and the benchmark bodies stay as they are. Any filter or script that matches the old BM_ names probably needs a look.